Today every style file test builds its input with the test-side builder and checks it with our own reader and writer. If the reader and writer both move the same way, for example by shifting a field or changing a record size, the tests still pass and old saved style files quietly stop loading. I want a few style files kept on disk from an earlier build, found through the test data folder, to pin the layout. A good file must read back with known values and write out byte for byte the same. Known damaged files must be refused with a message.

The existing StyleFile tests use StyleBuilder to make bytes and then call Read, and some round-trip through StyleFileBytes. That proves the reader and writer agree with each other and with the builder. It does not prove they agree with files that already exist. A layout change made in the reader, the writer and the builder together is exactly the change these tests cannot catch. The cure is an outside reference: real files captured earlier and kept with the test data.

I load fixtures through platform::ReadFileBytes from a folder given by the CHORDELLA_TEST_DATA environment variable, with a styles subfolder, capped at 1 << 20 bytes. If the variable is missing or the read fails, the helper raises an EXPECT failure that names the file and gives the error. It does not crash. For the good file, pop.vxs, I check the raw bytes before calling Read, so the test pins offsets and not just the reader's view of them. The checks are the total size of 2223, the leading tag equal to StyleFileTagWritten, the tempo byte at 4 + 1584, channel 1's program at 4 + 96 inside a 98-byte channel record, and the Basic part record at 4 + 1593 + 66. That record's StartMeasure is 2, and RangeStart2 at +8 matches RangeStart at +12. Dword reads these values with ByteReader, so they use the same endianness the format uses. After that, Read must succeed and must report that same RangeStart. The FillInBasic follow-up must come out as followup::Variation. StyleFileBytes over the image must then equal the file exactly, which also covers padding and any field the reader ignores.

I considered writing golden bytes inline in the test. A kept file is easier to check against a real build, though, and it can be shared with other tests.

For damage, three kept files cover a stray F5 status byte in the stream, crossed ranges, and a file that ends inside the part table. Each must make Read return false with a non-empty error. I have to add the fixture files and make sure the test runner sets CHORDELLA_TEST_DATA. That probably needs a look in the build setup. The new includes are cstdlib for getenv and platform/Files.h.